The browser tests for the roster index are heavier than they need to be. Two separate tests each build an eight-character batch and start headless Chromium, although the second one, about the page without its script, only needs the same roster. Both files repeat long include lists and spell out every "text contains this" check by hand, each with its own failure message, as the other command-line tests do. I want the roster checks to run off one batch and one browser session, and the text checks to read as short statements of what the page must and must not say. Coverage must stay the same.

Right now `TheScriptSortsAndFiltersAsTheAddressAsks` and `WithoutTheScriptThePageIsThePlainTable` each make a `TempDir` profile, call `HeadlessChromium`, skip if that comes back empty, and build a fresh `Roster`, which calls `RunBatch` for eight characters with seed 77. The second test then reads `index.htm`, cuts out everything from `<script>` to the end of `</script>` (the `end + 9`), writes the result as `plain.htm`, and loads it with a hash that asks for a sort and a filter. Nothing in the second test needs its own batch or its own browser profile. Running them twice only costs time and repeats code.

I will merge them into one test, `TheScriptSortsAndFiltersAsTheAddressAsksAndThePlainPageReads`, and move the plain-page comment up beside the first. The scripted check runs first on `index.htm#sort=-rank&filter=<race>`. Then, on the same roster, the test strips the script and loads `plain.htm#sort=-rank&filter=x`. The second document is called `plain` and its rows `plainRows`, so they don't shadow `dom` and `rows`. One thing changes: an `ASSERT` failing in the scripted half now stops the plain half too. I accept that, because both halves rest on the same eight rows.

For the text checks I'll use the shared helper in `support/Cli.h`. I'm switching the include from `support/TestGame.h` to that header. `Says(text, {must contain...}, {must not contain...})` covers the `find != npos` and `find == npos` pairs. The final check becomes one call: the plain page has `<thead>` and the `thead { display: table-header-group; }` rule, and it has no `id="filter"`. The old rank-header and count checks streamed the whole DOM on failure, and the new calls stream nothing after them. So `Says` probably reports the text and the missing or unwanted part itself. I'll confirm that before relying on it. The other command-line test files are moving to the same helper and to a `Ran` check, so this file matches them.

In the per-row loop of the plain page I fold three checks into one `EXPECT_TRUE`: the row is not hidden, its first cell is its number, and its HTML links to `roster.made[i].File`. This is terser, but a failure no longer says which of the three broke. I think that's fine, because the plain table has so little to get wrong. The loop keeps `ASSERT_EQ(plainRows.size(), 8u)` ahead of it, so indexing `made[i]` stays in bounds.

The `#include <gtest/gtest.h>`, `<array>`, `<cstdio>`, `<fstream>` and `<sstream>` lines go. The file still uses `std::ofstream`, `std::ostringstream` and now `std::tie` and `std::tuple`, so `support/Cli.h`, or something it includes, has to supply them. I need to check that rather than assume it. `<regex>` stays. In `Roster`, the four field assignments to `BatchOptions` become one `std::tie` from a `std::tuple`. The types have to line up: `count` as an int into `Count`, the `uint64_t` seed, and the two strings. I'll check how `BatchOptions` declares them so no silent narrowing creeps in. `TempDir` and `SampleDataDir` must also come in through the new header now that `TestGame.h` is gone.

The merged test has to keep everything both tests checked. In the scripted half: eight rows, the rank header marked `aria-sort="descending"`, ranks not increasing down the shown rows, ties in number order, exactly the rows without the race hidden, and a count strictly between zero and eight reported as "N of 8 shown". In the plain half: all eight rows visible in number order, each linking to its file, a `<thead>`, the print rule, and no filter box even though the address asks for a filter.